The imaging helper daemon serves a mounted image from its process's main thread, and that thread gets whatever stack the soft RLIMIT_STACK grants when the process starts. On systems where that limit is small, deep directory trees in an image can exhaust the stack and crash the daemon mid-mount. The daemon should run with enough stack for wimlib's tree depth. Where the hard limit allows less, it should still start and use what it can get.

Today main goes straight to closing the descriptors above kLastPassedDescriptor and then parses its arguments. It never looks at RLIMIT_STACK. The main thread's stack is sized from the soft limit at exec time, so calling setrlimit later in the same process does not enlarge it. Other threads can be started with their own stack size, and the worker and unmount threads are moving to a shared imaging-thread helper for that reason. The daemon's main thread has no such option. The only way to get a bigger main-thread stack is to raise the soft limit and re-exec, so I re-exec through /proc/self/exe with the same argv. The passed descriptors are inherited across execv, so this has to happen before close_range or anything else runs.

The edge cases are several. If getrlimit fails, or the soft limit is already infinite or at least kImagingStackBytes from the shared stack-size header, nothing happens. The target is kImagingStackBytes capped at the hard limit. If that target is not above the current soft limit, the daemon does not re-exec. That check also keeps the re-exec'd copy from looping, because its soft limit already equals the target. If setrlimit or execv fails, the daemon simply continues with the stack it has. A test should check three things: a low soft limit is raised to exactly the constant, a hard limit below it is used as is without looping, and the inherited descriptors are still usable after the re-exec.